When a table with a header row follows enough paragraphs that it no longer fits on the current page, the body painter does not render it the way the document itself lays it out. The painted output for this case should match the document's own rendering.

The drawsAsTheDocument test compares the body painter's output with the document's own rendering across several layouts: a narrow-column table, paragraphs only, and two tables. None of these rows covers a table with a thead that begins after a page's worth of paragraphs and cannot fit in the space left. That case probably goes through a different path in the painter. The repeated header and the page break before or inside the table could both be placed wrongly, and the existing rows would not catch it.

I am adding a data row built with the existing rows() helper: nine paragraphs, then a bordered table with a "No." header and thirty single-cell rows. The paragraph count is meant to push the table near or past a page boundary, and thirty rows make sure it spills over whatever space is left. The row should pin down that the header repeats and the rows break exactly where the document would put them. If the row fails, the painter's pagination for tables probably needs a closer look.